When an effect has both the mono and the stereo pair of terminals, a path that crosses from one pair's input to the other pair's output plays nothing. Wiring the mono input through a converter to the stereo output, or the stereo input to the mono output, is silent, even when that pair's own path is also wired. That makes a valid layout useless and surprises users. Such a crossing path should be heard in the call that drives it, added to what the other pair's own pass writes there. It should add exactly once, at every call size and with in-place buffers.

The layout table in this test file records that a path across to the other pair's output is heard in neither pass. "mono in across to stereo out" and "stereo in across to mono out" expect silence. The two "wired and across" layouts expect only the plain mono or stereo result, as if the crossing converter did not exist. So the engine, as it stands, probably drops or overwrites whatever a pass writes into the output terminal of the pair it isn't running. I need to track down exactly where that happens when I change the engine. The test expectations here only define the behaviour I want.

The behaviour I want is additive. Mono in widened to the stereo out should sound like the existing `mono` expectation. Stereo in narrowed to the mono out gives the converter's mono, 0.5·l + 0.5·r, on both sides. When the pair is also wired straight through, the two contributions sum. That gives l + l on both sides for the mono pair, and m + l, m + r for the stereo pair. I could make the crossing path replace the direct one, or count it only in one pass. Either choice would make the result depend on pass order, and neither would hold once the paths carry state. Summing is the only rule under which the result is the same whichever pass writes first.

Plain converters are stateless, so the table alone would not catch a pass that runs the other pair's modules too, or that adds its block twice. I want a second test with stateful paths: a low pass on the mono side, and a modulated delay (Delay at 1.5) then a volume on the stereo side. It builds each pass alone, then both together, and checks that the combined output is exactly the sum of the two solo runs, sample for sample. If a module advanced twice per call, or a block were added twice, the sum would break. I also vary creation order, with the stereo pass's modules made first, because the engine probably runs modules in the order they were made. The result must not depend on which pass's modules come first.

The combined run has to cover every size from `callSizes()`, both apart and in place. In place is the risky case. Once the first pass has written its output, the second pass must still read the untouched input and add to, not overwrite, what is already in the output buffer. `runStrict` with `VstBufferFaults` should stay fault-free in all of these runs, so the adding must stay within the frames of the current call.

Edge cases for the test itself come next. A sum check passes trivially if both solo runs are silent. So I assert that each solo pass has some nonzero sample on the right channel, proving each crossing path is really heard. I also check channel counts and lengths before comparing. On a mismatch I want to see the output value against both addends, because a doubled or missing block shows up directly in those three numbers.

Beyond the test, the engine's per-pass handling of output terminals has to change so the second pass accumulates into what the first left. The layouts where only one terminal of a pair exists still pass the sound through unchanged, and I leave their expectations alone.